When the till's store file runs out of room while staff are ringing up, things go wrong quietly. A tap that opens a table can lose the dish it was meant to add, because the order-log record for that tap cannot be written. Open tables that fail to save only produce a warning in the log, so staff never find out. What I want is this. Every tap should still do everything it does on screen. Staff should be told once, in plain words, that the till cannot save and why. The table should save again once there is room. If failures start again later, staff should be told again.

Today `SellingState::log` and `logFor` simply await `ghiNhatKy`. When the queue insert throws, the exception carries on into the action that called them. The action has already happened on screen, but whatever comes after the log call in that action never runs. That is how opening a table can end up without the dish. `logLater` drops its task, so its failures vanish. `OpenTableSync::luuBan` and `ghiBanRaDia` catch their failures and only write a `qCWarning`. Nothing reaches staff, who keep working as if the till is saving.

My plan has four parts. Both log paths go through `logFor`, and it catches every failure, so the action always finishes. A new `writeFailed(what, reason)` on `SellingState` shows a snack of the form "X not saved on this till (reason)". A flag, cleared by `writeSucceeded`, makes sure only the first failure in a streak is shown. Showing a snack on every failure would flood the screen on each tap while the disk stays full, so one notice per streak is enough. Once a write gets through, a new streak is reported again, which lets staff see when the trouble comes back.

The reason text should be the error's own message, with no type name. `Payment` already has a local `reasonOf` for its "Payment not saved" snack. I'll move that into diagnostics as `currentReason()`, next to `currentError()`, and use it in both places. Because these tasks finish after their own awaits, each one has to check its lifetime token first: `alive()` in `logFor` and `m_life.watch()` in `ghiBanRaDia`. That way a state that has already gone away is never touched. `luuBan` calls `writeSucceeded` after a save works and `writeFailed("Open tables", …)` in its catch. `ghiBanRaDia` reports failures in the same way.

In the test file, the disk-filling block in the existing payment test becomes `fillDisk` and `freeDisk`, so the new test can use them too. `fillDisk` caps `max_page_count` at the current page count. It then inserts `sync_queue` rows with payloads shrinking from 4000 down to 8 characters until each insert fails, which uses up the gaps left in existing pages. The counter behind the 'fill-N' uuids becomes static. This keeps uuids from repeating across calls, which probably matters if the column is unique.

The new test `diskFullWhileSelling` first fills the disk. It then rings up table 7 and adds the product again. One line with qty 2 shows that the table opened with its dish even though the log record failed. Then `luuBan` runs, and exactly one notice must appear: "Order log not saved on this till (database or disk is full)". Next it frees the disk, adds the product again and saves. `banDangMo` must return one table whose payload holds `"qty":3`, and the notice count must still be one.

For the second streak, filling the disk will not do. The `open_orders` page still had room, so the table's own record would still be written. Instead I use temp triggers on INSERT and UPDATE of `main.open_orders` that raise 'disk I/O error'. After another add and save there must be two notices, and the second must start with "Open tables not saved on this till (disk I/O error". The triggers are dropped at the end. `cleanupTestCase` then expects 8 + 2 + 2 cases.